The fleet CSV export leaves out which Windows version and service pack each computer was checked on. Per-computer results appear to record these now, and the HTML summary is gaining them, but anyone sorting or filtering the spreadsheet still cannot see them. Add Windows and service-pack columns to the CSV so administrators can relate verdicts to each machine's operating system level.

fleetCsv writes a twelve-column header ending in Version, File, Note. For each result it builds a shared tail of checkedAt, the days-since-check age, version, fileName and the "not expected" note, and appends that tail to each product row. Rows for computers in notReported are written by hand with eleven fields after the computer name and "not reported" last. Since ComputerResult probably already carries windows and servicePack (the JSON summary and the HTML unsatisfied table use them), the CSV is the piece that lacks them.

I'll put Windows and Service pack right after Version, before File, so the per-run metadata stays together and Note stays last. Adding both to the tail vector means every product row picks them up with no other per-row logic. The not-reported row has to grow by exactly two empty fields, or its columns drift against the header. I'll leave the values raw and let csvField handle quoting. That differs from the HTML, which shows "not recorded" when windows is empty. Blank cells suit a spreadsheet better, and an empty service pack stays empty. Tests should pin the new header text, a data row where the Windows value lands after the version, and the not-reported line with the right number of commas.